Several core behaviours have no tests: interrupt and control-flow paths that break out of the normal fetch sequence, and cases that are easy to get subtly wrong. I want each one pinned down. Writing PC while a repeat is running should end the repeat. A peripheral's interrupt request competing with IRQA should be taken by priority level, with the core's own source winning a tie, and the request should be acknowledged. A fast interrupt whose vector holds one two-word instruction should return after that instruction. Pulsing the reset pin should end a stop. These paths decide where the program goes next, so silent regressions are costly.

The loop and interrupt tests cover the ordinary cases: a repeat count taken from a register, IRQA ahead of IRQB at the same level, a fast interrupt running its two vector words, a stop held until IRQA is low, and the reset pin holding the core in reset. Each new case is a neighbour of one of these where the core leaves its usual sequence, so I am adding one focused test per case next to its relative.

For the repeat, I boot at 0x0010 with `rep #5; inc a` and step three times, so A0 is 2 while the repeat is still running. Then I write PC to 0x0020, where two `inc b` words sit, and step twice. A0 must stay at 2, so the repeat did not carry over. B0 must reach 2, and PC must read 0x0021. That last value fixes how far execution got in the new code, not only that the old loop stopped.

The peripheral interrupt test is the largest. IRQA's vector at 0x000A jumps to `inc a`, and the timer-overflow vector at 0x0020 jumps to `asl a`. Both start from zero and are run in some order. If the timer goes first, a ends as 1; if IRQA goes first, a ends as 2. I parameterise it with two IPR settings. 0xC006 puts the timer at level 3 and IRQA at 2, so I expect 1. 0x8006 puts both at 2, so the tie goes to the core's own source and I expect 2. I find the timer's row by name in `cur_type->periphs` rather than hard-coding an index. The `ASSERT_GT(timer, 0)` stops the test cleanly if the row is missing or sits at index 0. I raise the request by writing word 11 of its peripheral words and expect that word to read 0 afterwards, which shows the core acknowledged it. I need `<string>` for the name comparison and `<utility>` for `std::pair`. I also still need to confirm that `vector_to`, `periph_words` and `periph_count` exist in the fixture in the shape I use.

The two-word fast interrupt case is probably the easiest to get wrong. The vector at 0x000A holds `move #>$1234,a`, and 0x000C holds an `inc b`. A naive fast-interrupt sequencer that counts two instructions instead of two words would run that `inc b`. I check that A1 becomes 0x1234 and that IRQA's pending flag has cleared after the nop and the move. One more step must leave PC at 0x0012 with B0 still 0.

For stop, I execute `stop`, clock six times, and check that `DW_STOP_LATCH` is set. Then I hold RESET low for two clocks and release it for two more. The latch must be clear and PC must be 0xE000, which confirms that reset, not some other exit, ended the stop. Clock counts are kept small and explicit so the test does not depend on long settle times.

Where the core gets these paths wrong, the fix probably belongs in the sequencer and interrupt arbitration code elsewhere, and these tests are what keeps them fixed. The companion tests in the cycle suite, on peripheral address generation and on limiting and scaling accumulator moves, follow the same habit: each states exact register and memory values rather than loose properties.